When an input file changes while it is converted, the reader does not notice. If the file is cut short mid-read, the early end looks like a normal end of data and the output comes out short with no warning. If another file is renamed over its name during the run, the run still succeeds. A single line too large for memory escapes as a raw allocation failure instead of a clear message. Each of these should stop the run with a message that names the file. Bytes appended while the file is read should still count as part of it.

Today InputFile opens the path without blocking, refuses anything that is not a regular file, and then reads fixed blocks into buffer_. It treats a read of zero bytes as the end of the file. A line that crosses a block boundary is built up in carry_ with plain appends. The raw fd_ is closed by hand in the constructor's failure path, in the destructor and in Close. Nothing records what the file looked like at open, so the reader cannot tell a truncated or replaced file from a complete one.

For truncation I will save st_size from the fstat I already do, as sizeAtOpen_, and count bytesRead_ in Refill. If read returns 0 while bytesRead_ is still below sizeAtOpen_, the file shrank under us, and Refill raises "the file changed while it was read" through a small ThrowChanged helper. I only check in that one direction on purpose. Bytes appended after open are read and become part of the file, and the header comment should say that. For replacement I keep path_, device_ and inode_, and after the descriptor closes I stat the path again. If it now points at a different device or inode, Close throws the same message. A failed stat is left alone, not reported.

To stop managing the fd by hand, I will hold it in a Descriptor member. Close then takes the error code from file_.Close(), which probably returns 0 on success, and passes it to ThrowIoError. The destructor can become the default. I still need to check Descriptor's exact contract, especially how EINTR on close is handled, because the old code ignored it.

The long-line case needs more care. Plain appends make std::string double its storage, so for a line of hundreds of megabytes it briefly holds the old and the new copy together. That is exactly where memory runs out. Once carry_ is at least kLongLine (4 MiB) and the next append would exceed capacity, AddToCarry will reserve room for the rest of the file in one step. It sizes this from a fresh fstat, or sizeAtOpen_ if larger, minus bytesRead_. If that reservation fails, the rest of the file is larger than the line needs. So I scan ahead with pread, which does not move the read offset, into part of buffer_. The scan stops at a CR, a Ctrl-Z or the end of data, and I then reserve only the real line length. If even that fails, the message gives the line's length. Any bad_alloc inside AddToCarry becomes "a line of … does not fit in memory". ShownSize prints sizes in decimal units with one decimal, and sizes under 1000 as a plain byte count. ReadLine's two append sites both go through AddToCarry.

I rejected a few alternatives. Reserving by doubling keeps the two-copy peak. Reserving the whole file size from the first byte would waste memory on ordinary files. Reading the full line before knowing its length cannot produce an honest size in the message. The extra fstat and pread only run in the rare long-line case.

Tests should cover four cases. A many-line file truncated after the first line must fail with the changed message. A file renamed over mid-read must fail the same way at Close. Lines appended mid-read must be counted, 40005 for 40000 plus 5. A child process with RLIMIT_AS capped should read a huge sparse line and exit with the memory message. That test is skipped under the address and thread sanitizers, since they reserve too much address space.